The schema listing can say that a record member is optional, but it cannot say what value the member takes when it is left out. Users who read the listing have to guess the defaults. Each optional member should show its default as JSON, taken from a default-constructed record.

Today a Field row holds a name, a required flag, a type string and a read function that stores into T. Nothing can turn the member back into JSON, so record_info cannot report defaults. The rows are also written by hand, with the type string separate from the reader (store<&IndicatorSpec::type, &read_string>), so the two can drift apart. I plan to give Field a write function pointer that defaults to nullptr. A writer returns bool so it can refuse a value it cannot express. I will also add MemberOf::Type so a field() helper in value_reader.h can take the member's type and build the type name, the reader and the writer from one ValueReader.

Required sections such as IndicatorMap and Sizing get no writer. With nullptr as the default, rows written the old way still compile. record_info should leave default_json empty for required members, for a null writer and for a writer that returns false. Tests should check that an optional member's default_json matches what a fresh T writes, and that required members get none.